In the "C" locale the config reader is meant to read every byte as the character of its own value (0-255). On some run-times it does not: wine's C locale decodes 0x80-0x9F as Windows-1252. So the same file reads differently on different platforms. The "C" locale should behave the same everywhere.

Today GetChar passes bytes below 0x80 straight through. Higher bytes go to btowc when m_singleByte is set, and to mbrtowc otherwise. The raw byte survives only if the run-time says it starts no character. The header comment counts on the "C" locale rejecting every byte above 0x7F, but that is a guess about the run-time. Wine's C locale maps 0x80-0x9F through Windows-1252, so those bytes come back as other characters. I will stop asking the run-time in that case. The constructor checks setlocale(LC_CTYPE, nullptr), and a null result, "C" or "POSIX" sets a new m_bytes flag. GetChar then returns the byte unchanged when the flag is set. I match on the locale name rather than probing btowc, because a probe would only tell me what this run-time does, and that is exactly the part that varies.

Edge cases: other locales keep their current decoding, including broken sequences that fall back to the byte value. The decimal point still comes from localeconv. The flag is read once, when the reader is constructed, so a later setlocale call has no effect on a reader that already exists. The header comment needs rewording to match. A test should run in the "C" locale and check that bytes 0x80-0x9F and 0xFF come back as their own values. The existing locale tests could print which locale they picked, which makes skips and mismatches easier to diagnose.